The seek limit constant in the player header is declared after mod_player_seek and its comment, while the song-length comment and declaration that rely on the same kind of limit come earlier. Readers hit the name before its definition. Declare it ahead of the functions that use it.

Right now MOD_SEEK_LIMIT_HOURS sits just after the mod_player_seek prototype. That prototype's comment says a row first reached more than MOD_SEEK_LIMIT_HOURS into the song counts as not reached. So the comment uses the name before it is declared. The name appears there only in a comment, so compilation does not depend on the order. The issue is readability: someone reading down the header meets the name before they learn what it is. I am moving the constant up to the start of the section that introduces song scanning, just before the comments on mod_song_length and mod_player_seek. It gets a one-line comment saying it bounds how far into a song a seek looks.

Its value stays 4 and its type stays int64_t. The seek comment keeps its current wording. Probably no other file needs to change, because users refer to the constant by name and that does not change. It is still worth grepping for any includes or tests that pin down declaration order. A build of the existing tests is enough to confirm that nothing moved in behaviour.